The history export only lets the window breathe and only checks the cancel button between two sites. One site with a long history can therefore freeze the window for the whole of its rows, and Cancel does nothing until that site is done. Reading the history one site at a time is probably also slower than reading it as it lies in storage. The window should stay responsive and Cancel should take effect within a bounded number of rows, in both .csv and .xlsx. The data lines may come out in the order they were stored, and the .xlsx figure sheets must stay as they are.

Today `exportHistory` loops over `plan.sites` and, for each one, calls `writer->startSite` and then `db::readSiteHistory`. Every row goes through `writer->row`, and `host.progress` and `host.pump` run only after a site is finished. The comment says why: between two sites no statement is open, so the pump may run handlers that write. The price is that the unit of work is a whole site. Its size is unbounded, so a site with many rows blocks both the pump and `cancelRequested` for all of them. The `.xlsx` writer also needs `plan.rows` up front, because it creates every data sheet and every figure sheet in its constructor.

I want to read the stored rows in row-id order, in batches of a fixed size, with no statement open between two batches. That bounds the time between two looks at the pump and at cancel, whatever the sites look like. `db::readStoredRows` takes the last id seen and a batch size, and returns where to continue, or 0 at the end. Each row carries its site id. I map that id to the site's position in the plan with a small index: a plain table when ids are dense (highest id at most 4·n+65536), a hash otherwise. Rows whose site is not listed are skipped, but they still move progress forward. The batch size belongs next to the sheet sizes, so I rename `SheetLimits` to `HistoryExportLimits` and add a rows-per-read field with a default of 20000. Tests can then set it to 1.

The figure sheets still need rows site by site and day by day, so the `Writer` interface splits in two. `storedRow` gets every row with its site position. Writers that return true from `wantsSites` then get a second pass: `startSites` with the sites that have rows (found with `db::siteHasRows`), then `startSite` and `siteRow` for each of them. That second pass keeps the old per-site reading and pumps between sites. Its granularity stays coarse, but it only places the first row of each day in a grid, and it only covers sites that have rows. Progress becomes row-id span for the first half and sites for the second, so the total doubles for `.xlsx`.

In `.xlsx`, sheet order is the order sheets are added, and the data sheets must come first. Since the row count is no longer known ahead of time, data sheets are now added lazily when `m_dataRow` reaches `m_rowsPerSheet`, and all figure sheets are created in `startSites`, after the last data sheet. The first column's width grows once per site through a flag per site. The zip64 estimate now uses the row-id span instead of `plan.rows`. While I'm there, the CSV writer gets a fixed buffer it copies into, and site fields are quoted once up front instead of at each `startSite`. Before each row it flushes if fewer than the reserve bytes are left, and the reserve is far more than any single row needs.

Edge cases: an empty range gives a span of 0, and the loop still makes one read. With no sites that have rows, the second pass loop does not run, so dividing by `sites.size()` never happens. Negative ids never land in the table. Cancel during either pass returns before `part.commit`, so the temporary part file is dropped.

For tests: the split-sheet test must now expect the data lines in storage order, day by day, and the new limits struct. The cancel cases should run with one row per read, so that "after a row" really stops mid-data. A case that cancels once the pump count reaches 5 should hit the figure-sheet pass, and it must leave neither a new file nor a leftover part file, and must not change an old file of that name.